Copying a stored document into a new message opens the copy's file with plain create-or-truncate. If a file with that generated id already exists, it is silently overwritten. New message files should always be made fresh. When the name is taken, the copy should get a different id rather than clobber another message.

Today CopyDocumentMessage takes the copy id as const, builds its path with FilePath, and opens it "w+b". StoreDocument does the same for its filtered copy. A name clash with an existing message file just truncates it. MessageId::CreateNewFile already exists for this. It creates the file exclusively and moves the id on when the name is taken. I'll route both paths through a small helper in the .cpp that wraps the descriptor with fdopen and unlinks on failure. Because the id can change, copy must become a non-const reference in the header declaration. The header comment should say so, so callers read the final id afterwards.

Checking existence first and then opening would still race, so exclusive creation is the right tool. The header is written after the file is made, so it carries the final MSGID parts. In StoreDocument the copy path has to be computed after creation, not before. A test should pre-create a file at the generated name and check two things: it stays intact, and the copy lands under a different id, in CopyDocumentMessage and in StoreDocument.